Several source files each carry their own private copy of small ASCII text helpers. There is case-insensitive key comparison and in-place lowercasing in the config reader, and a separate case-folding compare in the rules matcher. These copies can drift apart, and any fix has to be made in more than one place. The aim is one shared implementation of these helpers. Behaviour must not change: only ASCII A–Z fold, and GBK bytes compare and stay exactly as they are.

The config reader defines two helpers in its anonymous namespace. LowerAscii walks a string and lowercases 'A'..'Z'. KeyEquals compares lengths, then folds each byte to lowercase and compares. ReadIniKeys uses KeyEquals to match keys, and the list-reading path in qivReadConfigFile uses LowerAscii on each entry it keeps. The rules code has its own FoldAscii, SameByte and EqualsNoCase that do the same folding under a different name. The logic is duplicated, not wrong. That is the problem: the rule that only ASCII letters fold, so that GBK bytes are left alone, is written out in several places.

I am moving these into a shared core/text header and source with EqualsNoCase, StartsWithNoCase, AsciiToLower and an in-place AsciiLower. The config reader then includes it and drops its local copies. ReadIniKeys calls EqualsNoCase, and the list path calls AsciiLower on the new entry. That call probably relies on a std::string overload declared in the header, since the source defines the pointer-and-length form. AsciiLower in the shared version has an SSE2 path. It biases bytes so that 'A'..'Z' become the lowest signed values and uses a signed compare, with a scalar loop for the tail. That path is where a mistake could creep in. Reusing the rules file's EqualsNoCase in place was not an option, because it sits in an anonymous namespace in that file. The rules matcher's WildcardMatch also switches to AsciiToLower.

Tests should pin down the folding rules. '@', '[', '`' and '{' must not fold. High and GBK bytes must not fold. Mixed GBK and ASCII input must compare equal when only the case of the ASCII letters differs. For AsciiLower, every byte value should be tested at several starting offsets, so that both the vector steps and the scalar tail are covered.